The database tests only exercise WAL, the mode a local temporary folder gets, but on network shares the program runs SQLite in the rollback (DELETE) journal mode, and nothing tests that path. In DELETE mode a commit has to wait for every open reader to leave. We need coverage of that: a commit should wait out a brief reader and succeed. A reader held past the busy timeout should make the whole unit of work roll back with a lock error, leaving no partial rows and no stale lock. The same suite should still pass when run in WAL.

Today the database tests assume WAL throughout. ConnectionSettings hard-codes "wal" as the expected journal_mode, on the grounds that a temporary folder is a local disk. LockHolder can only take the write lock, because it always runs "BEGIN IMMEDIATE" in its forked child. That means the case that behaves differently on a share, where a reader blocks a writer's COMMIT, is never exercised. The program picks DELETE mode on network file systems, so a regression there would only surface in production.

The test support code now reads TALVERN_TEST_JOURNAL_MODE, passes it to db_testing::force_journal_mode, and exposes it through journal_mode_under_test(), which returns "WAL" when the variable is unset. This file has to adapt to that. ConnectionSettings should expect "delete" when the mode under test is "DELETE" and "wal" otherwise. It should not keep the fixed value, since that would fail in the second CI run.

For the reader scenario I'll give LockHolder an optional begin statement that defaults to "BEGIN IMMEDIATE", so existing callers don't change. A reader then becomes "BEGIN; SELECT COUNT(*) FROM audit_log". The SELECT matters because a plain BEGIN is deferred and takes no SHARED lock until it reads. I chose this over a separate reader helper because the fork, pipe and locked() handshake is identical, and duplicating it would just be noise.

The new test, CommitMeetsAReader, has two phases. First, with a busy timeout of 5000 ms and a reader held for 300 ms, with_retry inserting two audit rows in one attempt must succeed and leave a count of 2. In DELETE mode the commit waits the reader out; in WAL it doesn't need to wait. Second, with the busy timeout cut to 100 ms and a reader held for 1500 ms, share mode must throw a DbError whose sqlite_message passes is_lock_error_text. The count must stay at 2, so neither row of the pair lands. In WAL the same call must succeed and bring the count to 4. Running a single attempt keeps the retry loop and its backoff messages out of this test.

The easy thing to miss is what happens after the failure. A COMMIT that fails with SQLITE_BUSY can leave the transaction open on that connection. If the work isn't rolled back explicitly, a later write could find a lock still held. So once the reader is gone, the test does one more single-row insert and expects the count to rise by exactly one, to 3 in share mode and 5 in WAL. That checks that nothing half-written remained and that the lock was released. I still need to confirm that with_retry really rolls back when the commit fails and doesn't simply discard the connection. If it doesn't, that needs fixing alongside the test.

Branching on share_mode inside one test, rather than skipping, keeps the WAL run meaningful, because it asserts that a reader never blocks a commit. The timings leave wide margins: 300 ms against 5000 ms, and 1500 ms against 100 ms. The test should stay stable on slow CI machines.